When saving or opening a settings file fails, the main window only puts a short word in the status pane, such as "Save Failed", and never says why. A user can easily miss that and believe the file was saved or opened. The failure should be shown in an error box that names the file and gives the system's reason, for example permission denied, disk full or "is a directory". The status pane should still show the short outcome. A file that simply isn't a settings file gets no system reason.

Today `SaveButtonClick` calls `SaveSettingsFile` and, on anything but `SaveOutcome::Saved`, writes `StatusText(SaveFailed)` into the status pane and returns. `OpenButtonClick` sets `UpdateUi(UiFileOpenFailed)` and shows `StatusText(outcome)`. In both cases the cause is lost, because the file functions return only an outcome enum. So the first step is in the persistence layer: `SaveSettingsFile` and `OpenSettingsFile` each gain an optional `QString* why` out-parameter. It is filled from a `FileTarget` check, from Qt's error string, or from errno after a flush fails, since Qt reports that only as "Unknown error".

In the window I keep the status text as it is and add a critical box through `Modal::Current().Message`, with the status as the caption. I put that call in a small helper in an anonymous namespace, so that save and open share it. A save failure always carries a reason, so its box is unconditional. Open is different: an incompatible file type comes back with no system reason. For that case I show the box only when `why` is non-empty and leave the status pane to speak alone. The alternative of always boxing would give an empty "Cannot read x: ." message. Routing through `Modal` rather than calling `QMessageBox` directly keeps the scripted modal usable in tests.

Tests should pin down several things. A failed save shows exactly one message, whose text contains the system reason, for example `EACCES` for a read-only folder and `EFBIG` for a full disk. Opening an absent file now produces one message. A foreign file produces no reason at all. The existing test that expected no messages on cancel with a missing file needs updating, and the data-driven save test must move to checking that the text contains the reason.